When an approver locks a relay in the registry as "in service", the command-line tool still lets an engineer write a configuration file to that relay. The write should be refused with exit 3, and the message should name the lock and who set it. Then locked relays cannot be changed behind the approvers' backs.

Right now writeOneRelay connects and reads the relay through connectAndRead. It then goes directly to PasswordAccess::unlock and the write. Nothing asks the registry whether this device is locked. Because of that, the registry's lock has no effect on the CLI config write. The timer write, the motor-resource command and the password change have the same gap. I want the check to go in each write, right after the read, since that is when session.device is known. So I call refuseWriteWhenLocked from cli/RegistryLookup.h and return its status if it refuses. I place it before the password unlock so a locked relay is never written. Reading stays allowed, which the test relies on when it saves now.miv while the lock is on.

The include line for RegistryLookup.h appears twice. It is redundant, and probably harmless if the header has an include guard. The test should cover three things. An engineer cannot lock; an approver can. Once locked, both config write and command motor-resource exit 3, and stderr starts with "Реле №<factory> в эксплуатации (appr1, ". After the approver unlocks, config write succeeds again.